Loading the configuration reports its outcome as a bare integer: 0 when the file was read, 1 when it was refused, and 2 when there is no file yet. Every caller, mostly in the tests, compares against those magic numbers, and nothing ties a number to its meaning. A careless comparison still compiles even if the codes shift. The load result should be a named outcome with exactly these three cases. Callers and tests should check it by name, and a comparison against a plain number should no longer compile.

Today `global::loadConfiguration(error, prompts)` returns an int, and the meaning of each value only shows up in how callers use it. The hostile-file tests expect 1 for a refusal, and that refusal leaves a message ending with the file's path. The `configure` helpers in the server-facing tests check for 2, create a default configuration with `createDefaultConfiguration`, and load again. Everything else expects 0 for a clean read. In this file the `Setup::load` helper returns that int and prints `error.message` with `qWarning` whenever the result is not 0. Every test then runs `QCOMPARE(s.load(state), 0)`.

The trouble is that three distinct outcomes share one numeric channel. "Not 0" lumps "refused" together with "nothing there yet". That is harmless in `Setup::load`, which only warns. It matters in `loggedRecords`, which returns 0 for anything but a clean read, and in `configure`, which must tell the missing file apart from the refused one. A reader has to remember which number is which, and a typo such as `== 1` where `== 2` was meant compiles silently.

I want a scoped enumeration with three values, one for each outcome: a clean read, a refusal and no file yet. Named integer constants would still let a stray literal through. A bool cannot hold three outcomes. With a scoped enum, any leftover `== 0` or `!= 0` against the result fails to compile, so the compiler finds every caller I would otherwise have to hunt for. `QCOMPARE` works on it through equality. If a comparison fails, the printed values may be less readable than integers, and that probably deserves a look, but it does not affect correctness.

In this file the change is mechanical but needs care. `Setup::load` now returns the enum and warns when the result is not a clean read. Each `QCOMPARE` compares against the read outcome, including the second load in `settingNotTaken_keepsItsValueAndIsWrittenBack`. Elsewhere the hostile-file test's `Loaded` struct starts its result at -1 as a "not yet run" marker. An enum has no such value, so it has to start at the refusal outcome, with a comment saying it only holds until the load runs. That default is the conservative one, because the struct's checks treat anything other than a clean read as a failed load that must have applied nothing. The `configure` helpers switch from `== 2` to the no-file case, and `loggedRecords` switches from `!= 0` to "not a clean read".

These test files also build their setups from a fixed clock and fixed locations. I am adding explicit includes of `fixedclock.h` and `fixedlocations.h` next to the engine and platform headers. That way each test names the test doubles it uses instead of probably getting them indirectly through another include. Whether anything else still relies on them arriving indirectly still needs checking across the test tree.

The tests already state the behaviour, so they pin it down once they use names. Every hostile fixture and generated input must come back as a refusal with its message naming the file. Accepted fixtures and the round-trip save-then-load tests must come back as a clean read. A first run with no file must report the no-file case, so that `configure` creates the default configuration and then reads it cleanly. The main-window and desktop-contents tests that reload after a save need the same switch to the read outcome.